Every list page request copies the whole download-ordered index list for its category, and that list grows with the category's size. The cached order should be shared cheaply across requests. A page that is already being built must keep a consistent ordering even if the counts change meanwhile. The touched files should also follow the project's formatting.

Today `Ordered` reads `counts_.downloadsVersion()`, takes `orderMutex_` and finds the category's `OrderCache` in `orders_`. The entry holds the catalogue pointer, the version and a plain `std::vector<size_t>`. The function returns that vector by value, so every call makes a full copy. The copy probably happens while the mutex is still held, so concurrent `ListPage` calls wait on it. Returning a const reference instead would avoid the copy, but another thread could rebuild the entry after the lock is released and change it under the reader. So I make the cached order an immutable `std::shared_ptr<const std::vector<size_t>>` and return the pointer. A rebuild allocates a new vector and swaps the pointer, and any reader still holding the old snapshot keeps it alive and unchanged.

The cache entry now starts with a null pointer, so `Ordered` must never hand back null. That includes an empty or unknown category: those should get a pointer to an empty vector. Callers such as `ListPage` need to dereference the result; I'll check every call site. While I'm here I'll reindent the access specifiers and rewrap long lines to match the formatter.

A test should pin down three things. Two calls with the same downloads version and catalogue should return the same pointer. A version bump should produce a new order, while an earlier snapshot stays valid and unchanged.